When a call into the encoder library fails, the only way to learn why is through the progress callback. Callers that pass no callback, or that use entry points which take none, such as reading file info, opening the compressor or adding a frame, just get a 0 or a null pointer with no explanation. Tools and scripting front ends then can only print "failed". Every failing entry point, including the sound converter, should leave a readable message that the caller can fetch after the call, whether or not it supplied a progress callback.

Right now `ZencConvertSound` has its own `fail` lambda. It forwards the text to `progress` at level 2, but only when a callback exists and the text is not empty, and it returns 0. The lambda is a copy of the ones in the frame-rate changer and `ZencWrite`; the mixer's also closes the chunks. Two paths skip it entirely. When `SFileOpen` fails, the function returns 0 because "the reader has said why", but the reader said it only through `tUserProgress`, so with no callback the reason is lost. Cancellation also returns 0 with nothing recorded.

I want one shared error scope used by every entry point, so each failure records its message somewhere the caller can read afterwards. In this function I build the scope from the caller's `progress` and then replace `progress` with the scope's own callback. That replacement matters. `tUserProgress` is set from `progress`, and `ReaderProgress` forwards through it, so the reader's level-2 messages now probably pass through the scope and get captured even when the caller gave no callback. That is why the reader-failure and cancel paths call `errors.Fail("")` rather than passing a new text. The empty string should keep whatever the reader already reported, and for a cancel it just marks the call as failed. I still need to check that the scope treats an empty text that way and does not overwrite an earlier message. The other checks, such as bad arguments, a bad output format, an empty sound range and write errors, keep their wording and simply go through `errors.Fail`.

The same conversion has to reach the other entry points: `ZencReadInfo`, `ZencOpen`, `ZencAddFrame`, `ZencAddTrack`, `ZencWrite`, `ZencMixTrack` and `ZencChangeFrameRate`. Several of these currently fail with no text at all, so each needs a message. Tests should call `ZencConvertSound` with a null callback and bad arguments and check that the message can be fetched. They should also open a missing input and expect the reader's own text, cancel mid-run and check that the result is 0, and confirm that a later successful call does not leave a stale message behind.